The benchmark reports the command's speed and heap per note on generated scores, but it cannot say how the command behaves on a large document that is almost entirely empty. It also says nothing about whether the plug-in's heap allocations keep growing with document size once it is running. I want a mode, invoked as `--empty-cells STAVES MEASURES`, that runs the command over that many empty cells holding a single note and reports time, time per cell and peak memory. The normal run should also fail if allocations made after the first cell grow with the document. Cost should follow content, not document size.

Today `Run` sets the host name and then either runs one side alone for callgrind or times the plug-in against the floor on a generated score. It checks the plug-in's heap high-water mark against a smaller reference score and checks that nothing is still held afterwards. It prints allocations per note. None of this isolates the per-cell cost. A generated score fills its cells with notes, so work per cell and work per note are mixed together. A total allocation count also naturally rises with the number of notes, so it cannot show whether the framework reuses its blocks.

For the empty-cells mode I parse two values after `--empty-cells`. The guard is `i + 2 < argc`, and each value must lie between 1 and `0x7FFF`, because staff numbers are built as `std::int16_t`. Anything outside that range marks the options invalid, which leads to the usage message, and the usage string gains the new option. `Run` branches to `RunEmptyCells` right after `PresentAs`, so the normal comparison path does not change.

In that function I first do a warm-up run of the plug-in on one measure, so that one-time setup per process does not count. Then I reset the host and record resident memory before the document exists. Next I build the staves and measures with `DocumentBuilder`, put one note at staff 1, measure 1, do the handshake, and time one invoke over the whole-document region while the heap watch runs. The cell count is computed in `std::int64_t` for the per-cell nanoseconds. The checks are that the single note gets exactly one notehead create, that every frame loaded is freed, and that the plug-in holds no heap afterwards. The output lists the frames handed out, the timing, peak memory, the allocation count and the high-water mark, plus a markdown row when requested. Each cell still costs host calls for layers, slot lookup and frame load, save and free. The simulated host therefore has to stay flat in the number of cells too, or it becomes what gets measured; its slot lookup, entry store and frame table probably need a look for that.

For the growth check, the heap counter gets a separate count of allocations made after the first frame has been freed, which is the point at which the first cell's objects can be recycled. I compare the plug-in's count on the large score with the reference score's count and require it to be no larger. A per-note ratio with a tolerance would be the alternative, but the claim is stronger: after warm-up the count should not rise at all, so a plain comparison states it directly. I also print the count and its per-note ratio, and add it as a markdown column.

Under the address sanitizer the framework deliberately recycles nothing, so that every use after free is seen, and the check would fail there for no real reason. `kFrameworkRecycles` is false when GCC defines `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)` holds. The `__has_feature` test sits in its own nested `#if` under `defined(__has_feature)`, because compilers without it cannot parse the call. The check becomes `!kFrameworkRecycles || ...`.

The checks in the empty-cells mode are the essential test: one notehead, loads equal to frees, nothing held. The growth check guards the main run. Timing and memory stay as reported numbers, not asserted thresholds, since they depend on the machine.